When the device information dialog is reopened, it asks the unit again for the fields it refused earlier. The person opens it to see whether the unit still refuses. Today a refused field keeps whatever text it showed before while the new answer is pending, so an old value looks like a current one. Until the unit answers again, a field it refused should show nothing. That way nobody mistakes stale information for the unit's reply.

In showEvent, the dialog moves everything in m_refused out of m_answered, clears m_refused and starts m_refreshSoon, so those fields get asked again. The labels themselves are never touched. Whatever text a refused value label held, from an earlier answer or from the refusal, stays on screen until the new reply arrives. That is exactly the window in which the person is looking to see whether the unit still refuses. So before m_refused is cleared, I clear each value label that is in it. Fields the unit did answer keep their text, because they are not being re-asked.

I need the set of value labels in a third place now. The constructor loops over an inline list of the five labels to set Qt::PlainText, and valueLabelAt loops over the same five in a different order. Rather than write a third copy, I add a private valueLabels() that returns them as a QList, declare it in the header next to valueLabelAt, and use it in all three places. The order differs between the two existing lists. valueLabelAt returns the first label whose address matches, so order could only matter if two labels shared an address. I keep valueLabelAt's order and do not expect a difference.

I clear only the labels found in m_refused. A label can be in m_refused because it is a QLabel pointer there. Labels outside the value set are ignored by the loop. A test should refuse one field and answer another, reopen the dialog, and check three things. The refused field should be empty before the refresh answers. The answered field should keep its text. The refused field should fill in again once the unit replies.